Exported notebook CSVs can misbehave in a spreadsheet. A note, creator or channel name typed by someone else that starts with "=", "+", "-" or "@" gets run as a formula instead of shown. These fields should always open as the text that was typed.

Today NotebookCsv::text always quotes the note and creator, and quotes the channel name only when it holds a comma, quote, CR or LF. Quoting does not help here, because spreadsheets still evaluate a quoted cell that begins like a formula. The fix is a leading apostrophe on any field that begins with =, +, -, @, tab or CR, since spreadsheets show such a cell as text. Stripping or altering those characters would lose what people wrote. I add the apostrophe before quoting, so quote doubling and the need-to-quote check still see the final text.

Only text from other people gets this treatment: the note, the creator and the channel name. The timecode and the time are our own formats and stay as they are. An empty field stays empty. A harmless note like "-5 dB" also gets an apostrophe, which I accept. Tests should cover each trigger character, ordinary and empty text, and a channel name such as "=x" coming out as '=x with no quotes.